The coincidence measures are reachable two ways. There is the `CoincidenceTable` class, and there are two free wrapper functions, `coincidencers` and `coincidenceshift`. Each wrapper builds a table and evaluates it once. Having both forms doubles the public surface and invites callers to rebuild the table at every call. It also forces the tests to check that the two forms agree.

I want the library to offer one way to compute a coincidence: through the table. The agreement report and the measure tests should keep giving the same numbers and keep checking the same properties.

Today the coincidence code exposes `CoincidenceTable`, with `symmetry(st, symop)` and `shift(st, enant)` to prepare it and `operator()(s)` to evaluate it at an origin shift. Alongside it sit two free functions, `coincidencers(st, symop, s)` and `coincidenceshift(st, s, enant)`. Each one only constructs a table, prepares it, and calls it once. Their argument orders don't even match each other. The class is the real implementation and the wrappers add nothing, so I'll delete them from the implementation file and from its header. The header should be checked for their declarations.

One library caller probably uses them. `report_agreement` logs, for each operator from 1 to `st.nsym`, the operator agreement and `coincidencers(st, j, w.cooshift + 1)`. I'll turn that loop body into a block that builds a `CoincidenceTable`, calls `symmetry(st, j)`, and logs `coincidence(w.cooshift + 1)`. The log line format stays the same. I could build the table once outside the loop instead, but `symmetry` depends on `j`, so a fresh table per operator is the direct translation. It costs the same as the wrapper did. I should grep the whole project for any other callers before deleting.

The measure tests call the wrappers everywhere. Rather than spelling out the three-line build-and-evaluate each time, I'll give the `Measures` fixture two small members, `symmetry(symop, s)` and `shift(s, enant)`. They mirror the old argument orders, so the test bodies barely change. In the amplitude-scale test, a local named `shift` would hide the new member, so I'll rename it `moved`.

The test that compared `t(wrong)` with the wrapper results with `EXPECT_EQ` loses its point, because the wrappers no longer exist. I'll drop that half and rename it `AShiftedOriginIsSeen`. It still needs to cover the shift measure somehow, so I'll add an assertion that `shift(wrong, -1)` exceeds 1.0. That one needs care. The symmetry measure at that shift is already asserted above 1.0, but the enantiomorph shift measure is a different quantity, so I should confirm it really is large at (0.1, 0, 0.25) before relying on it. If it isn't, I'll pick the bound from what the table actually gives.

The remaining properties should stay as they are. Both operator 1 and operator 2, and the shift with enant 1, give zero at the zero shift. The P2_1-allowed shift of (0.5, 0.3, 0.5) gives zero for operator 2. Scaling the amplitudes leaves both measures unchanged. In the half-cycle weighting case the expected value is still 1·100000/(20·2).